The insert commands in the main window are wired up from tables that pair each command with the names of its menu items, tool buttons and drop-down items. Those name lists are not reliably readable once the tables are built, so the wiring reads invalid memory and actions may stay unconnected or the program may misbehave. Every listed entry should reliably trigger its command.

In connectInsertCommands, the entries and structures arrays hold std::pair values whose second member is a std::initializer_list<const char*>. Each braced list of names creates a backing array that belongs to the temporary list used to build the pair. The pair keeps only a copy of the list, which points at that array, and the array is gone at the end of the full-expression. So by the time the loops walk the names and look up actions by name, they read a dangling array. The behaviour is undefined. It may work by luck, skip connections, or crash. onEach takes std::initializer_list<const char*> too, so it cannot accept a stored container.

I'll store std::vector<const char*> in both tables, since a vector owns its elements. std::array does not fit because the lists differ in length. onEach will take a const std::vector<const char*>&, with the header updated and <vector> included in both places. The single-name call with a braced list still builds a vector, and the QByteArray from toLatin1() lives until that call returns. I still need to check that the loops over the second member only iterate. A test should trigger every named action and button in both tables and confirm its handler runs. A run under AddressSanitizer should report no stack-use-after-scope.